When rendering with --frames DIR, veskarra-capture writes every frame of the chosen range as a PNG. For a long stretch at 60 frames a second that means a very large number of files, even when I only want a sparse sample to look through or compare. I want a way, used as --every N together with --frames, to keep only the frames whose number is a multiple of N. The files should keep their usual frame-numbered names, and the option should be rejected when it makes no sense. While the usage text is being updated, its --hd line should also describe the picture correctly.

Right now the option parser knows a fixed set of options, listed in option_id and option_names. The allowed table says, for each of the four modes, which options it accepts, and row 0 is the render mode that takes --video or --frames. Nothing lets the render loop skip frames, so the frames folder always gets one PNG per written frame. I'll add an opt_every entry with a value. It is allowed only in the render row and false in the single-picture, contact-sheet and module rows. Those other modes then reject it through the existing allowed-table check, with no special handling.

Inside render mode, --every only makes sense with --frames, because the video stream needs every frame. So after the general pass I'll check seen[opt_frames] and fail with "--every goes with --frames" otherwise. The value goes through parse_number with bounds 1 to 1000000 and is stored in options.frames_every. Zero has to be excluded, since the render loop will take k modulo this value. The default in capture_options needs a look: it must be 1 so the current behaviour, and the k % frames_every test, stay correct when the option is absent.

I'm filtering on the absolute frame number k rather than counting from the first written frame. The files are already named from k with "/frame_%06llu.png", so a sampled set keeps the same names it would have in a full export and can be lined up against it. The cost is that a short range may contain no multiple of N at all. run_render will count the pictures it writes and fail with a message saying no frame whose number is a multiple of N lies in the range asked for. Outside quiet mode, it will also report how many of the written frames became pictures when N is greater than 1. If --video is given alongside --frames, the video still gets every frame. Only the PNG writing is gated.

The usage text needs --every N shown inside the --frames alternative and a one-line explanation. Because the long line grows, I'll split it across two string pieces. The --hd line currently says the picture sits at 1440x1080 between black bars. It should say the picture is enlarged 4 times to 1280x960, which probably matches how the HD frame is composed now. That should be confirmed against frame_picture before I rely on the wording.

Tests should pin down the parser cases. --every without --frames fails with the usage status. 0, 1000001 and non-numeric text are rejected. 1 and 1000000 are accepted. --every in the picture, module-WAV and module-info modes is refused. On the render side, one test should check that only frames with k divisible by N appear, under their k-based names. Another should check that a range with no multiple of N fails instead of leaving an empty folder. A third should check that --every 1 matches the old output.